The analyser reports each raw user-agent string but has no view of which browsers or operating systems the visitors use. It also cannot tell robots from people, so crawler traffic inflates every figure. Grouped reports by browser family, by operating-system family and by robot name are wanted. Users also want the option to drop robot requests entirely, or to keep them apart from everything else and show only a robots count. Without this, audience figures for sites with heavy crawler traffic are misleading.

This header declares the per-period ranked tables. Each is a Hash with a key per row and, unless said otherwise, the accesses in number cell 0 and the bytes in cell 1. There is also a block of plain period totals, such as totalVisits and longestVisitDuration. Agents appear only in useragents, one row per raw string. Nothing groups them or marks a request as coming from a robot. So a family or robot report needs somewhere to accumulate, and it has to live here next to the other tables. That way the epoch setup, reset and shutdown code and the report comparators can treat it like any other table.

I am adding three tables: browserFamilies, systemFamilies and robotNames. Like useragents and referers they carry no text and two number cells, so hashSetup takes 0 and 2. I am also adding a scalar, robotAccesses. When robots are kept apart, their requests are counted only in robotNames and in this total and are kept out of codes, sites, documents and the rest. I keep it a plain double beside the visit totals rather than deriving it from robotNames. It has to count even when the robot list itself is turned off. Failed robot requests, result 400 and up, are not counted at all. I am realigning the comment column so the longer names fit.

The other code has to change in step. The definitions go in the globals source, robotAccesses is zeroed in zeroArrays, and the tables get hashSetup, hashReset and hashShutdown. Accounting routes robot requests by robotsMode before any other counting happens. Comparators and the comparator-to-cell map cover the new tables. Tests should check three things: an ignored robot leaves every figure untouched, an apart robot raises only robotAccesses and robotNames, and each of the three tables starts empty in every period.